Neighbour detection in the person mask is wrong both ways. A lone woman whose long hair and an arm behind her head reach both sides of the frame is flagged as having someone merged into her region. A neighbour whose head sits just clear of the frame's edge is missed. Both cases should come out right, because a false merge and a missed neighbour each spoil the cutout.

Today NeighbourMergedInRegion marks a column as raised when it lies further than kHeadReach half head widths from the face centre and the region has a person-strength pixel anywhere between the frame's top and the eyes. It counts unbroken raised columns inward from each side of the frame and reports a neighbour at kMergedColumns or more. That makes reaching the frame's side the only clue. Long hair or an arm that reaches the edge passes, which is what happens with p21. A neighbour whose lobe begins a column or two in from the edge, past the photo's edge or a turn's corner, gives a count of zero. I want to test the outline's shape instead. I'll record each column's top row down to the eyes and take the crown as the highest top within the head's reach. Beside-head columns then count as a neighbour only if they start within kSideGap half head widths of a side and either rise above the crown or are cut off from the head by a dip of at least kLobeDepth eye-to-chin heights. Hair falls from the crown without coming back up, and an arm stays below the head's top.

The edge cases are a missing chin distance (eyeToChin not positive), which should return false, and an empty column span. The depth has to be at least one mask row. The unit test needs hair running to the side with no dip (expect false) and a head just clear of the side with a dip (expect true). In the real-detector test I'm adding p21 as alone at head top 88 and swapping p03 for p15, a neighbour at the edge with its head top at 95. The comment needs rewording to match.